When the cook switches to another window, renames an ingredient there, and comes back, the recipe grid's pick list offers the new name. A line already using that ingredient keeps showing the old name ("Sugar" rather than "Cane Sugar"). Lines should show the current name, without disturbing the cell being typed in.

Today, activating elsewhere and returning refreshes the ingredient pick list, so the entries become "", "Cane Sugar", "Flour", "Saffron". The grid line at row 2, column 2 still reads "Sugar", and the test in PickListRefreshTest currently pins that stale text down as expected. That leaves the grid contradicting the list: the line names an ingredient that no longer exists under that name. The refresh probably rebuilds only the list and never revisits the text already in the grid.

I want the same refresh to also rewrite the names shown on existing lines, probably matching them by ingredient rather than by the old text. The line being edited must be left alone. Its combo keeps focus, its text stays "Flour" with "our" selected, and Tab still commits "Flour" into row 1. The test should pin both things: the renamed line now reads "Cane Sugar", and the focused editor, its selection and the Tab commit are unchanged.